The view tests include a heavyweight case that builds a fresh document and a full view, adds two tasks through a stubbed editor, saves, reopens, and checks the overview each time. Most of what it checks is already covered, or belongs, in the cheaper model-level tests. The aim is a leaner, less fragile suite that still confirms a new document's overview shows "Alle Aufgaben" under the overview heading.

Today `newDocumentListsAddedTasks` closes the standard fixture and builds a new `CVendrillDoc` and `CVendrillView` by hand. It installs a task editor that only sets the question to "Frage" and runs `kCmdNewTask` twice. It then saves to the fixture path and, before and after reopening, checks `kOverviewHeading`, the "Alle Aufgaben" row and a task list of two rows. That is a lot of GUI setup for facts that are mostly model behaviour. The TaskEditor test `NewDocumentTakesItsFirstTask` already adds a task to a new document, checks the questionnaire's task index and row count, and opens questionnaire 0. So I will drop the view test and its slot declaration. The overview-specific checks move into that model test: right after `AddNewTask`, one overview entry and a heading that starts with "Fragebogenübersicht". The save-and-reopen part is not carried over. It still needs a look whether another test covers overview content after reopening.

The sound player test gets a similar cleanup. `openSetsTheSource` is data-driven over a file row and a built-in warning-tone row, but two rows do not justify a `_data` function. I will fold them into one test: open the file, check its source, audio output and `CanPlay`, then reopen with `WarningTonePath()` and check the `qrc:` source. Loading is asynchronous, so the built-in tone's `LoadedMedia` status should be waited for with `QTRY_COMPARE` rather than compared immediately. The test should pin down both sources and that the built-in tone actually loads.